When there are unsaved changes and the window asks whether to keep them, the user can only answer yes or no. There is no way to back out and carry on. The window should offer save, discard and cancel. Beside the board, the move record should also show the alternatives for the shown ply and that ply's comment, not just the plain move list.

Right now MainWindow answers every question through ask(), a two-button message box, so the "save the changes?" prompt can't offer a cancel. In GameView I'm adding a SaveChoice enum and a virtual askToSave whose default falls back to ask(), mapping yes to Save and no to Discard. That keeps views that have no three-button box working. MainWindow overrides it with a Save/Discard/Cancel QMessageBox, defaults to Save, and maps anything else, including closing the box, to Cancel. The callers that ask before discarding a game probably need to switch to askToSave and honour Cancel, and I still need to check them.

For the record, I'm shortening the kifu list to a fixed height and putting a RecordPanes widget below it in the same column. It holds the branches and the comment and is built from the controller. In the header I'm forward-declaring it inside namespace nusari and adding an accessor so tests can reach it. drawBoard must refresh it together with the move list. Tests should pin the three button mappings, the fallback mapping in the base view, and that the panes track the shown ply.